Sending FoxPro tables to MySQL in typed mode fails in two ways today. First, FoxPro lets a child row point at a parent row that does not exist. MySQL then refuses the FOREIGN KEY during Execute, after all the rows are already copied, and the run ends in a note instead of finishing. Such a relation should be left out before Execute. It should be named in the report with its first orphan key and a count of the others, and everything else should still arrive. A key that differs from its parent's only in letter case, where the key ignores case, is not an orphan.

Second, a compound index like DTOS(born)+code is reported as "not made", although it can be expressed on its columns. It should arrive as an ordinary index on those columns.

Right now the typed script turns each relation between two tables sent together into a FOREIGN KEY line. That line runs after every table's rows are in. FoxPro never checks that a child's key exists in the parent, so a sale row can name shop 9 when there is no shop 9. MySQL checks this when the constraint is added, so Execute stops with an error at the very end, once all the copying is done. The user sees a failed run with no good reason for it. I want to catch this while the script is being built. `foreignKeys` can read the child's key values against a set built from the parent's key values. If any non-NULL key has no parent, the relation is left out, and the report says why. The message names the relation, the tag and the parent column, gives the first orphan's record number and key, and says how many more rows have such a key.

To compare the keys in the script I have to compare them the way MySQL will once the rows are in. Otherwise I either drop good relations or keep bad ones. So each key part gets normalized the same way. Text loses its trailing spaces, and letters go to one case where the column ignores case. Decimals lose trailing zeros, and "-0" becomes "0". NULL parts mean the row is skipped, because a foreign key does not check NULL. I also need the case-folding to follow the parent's binary choice. A key like UPPER(code) does not make its columns utf8mb4_bin, so 'ab' must still match 'AB'. Reading a whole child table can take a while, so `foreignKeys` gets an optional progress callback.

I could let Execute try the constraint and turn the failure into a note afterwards. That runs after the rows are in, though, and it gives the user nothing useful about which row is wrong. I could also delete or null out the orphan rows, but that changes the data the user asked to send. Leaving the relation out keeps every row and still explains the gap.

The compound-index part is smaller. `ColumnsOfTag` only accepts a field, UPPER(field), or character fields joined with +. FoxPro builds mixed keys with STR(n[,w[,d]]), DTOS(d) and TTOC(t,1). Each of these tells the same rows apart as the plain column, so an index on the underlying columns is the same key. I'll accept those three wrappers, but only around fields of the right type: N, F, I, Y or B for STR, D for DTOS, and T for TTOC. TTOC must have exactly 1 as its second argument, and the STR arguments must be digits. The header comment and the test's expected report change with this. BORNCODE now appears as an index on born and code, and the "not made" line for it goes away.

The new test should build a shop table with a case-ignoring candidate key and a sale table with two relations. One relation is on an integer, with orphans 9 and 7 and one NULL. The other is on UPPER(code), where the values differ only in case. The test should check that building still sends 2 tables. It should find the exact report text, naming record 3 and key 9 and "1 more row". Execute should finish with no notes. Only the sale_UCODE foreign key should exist, and all 4 sale rows should arrive.

I need the new includes for <charconv>, the set and the vfp table reader. I also need to confirm that blank dates and numbers decode as null, so they count as NULL keys and not as orphans.